Kernel launches on the host currently just call the kernel body once per CUDA thread, one after another, with no notion of blocks. Any kernel that uses `__syncthreads`-style barriers or warp collectives cannot work, and large grids run on a single core. I want each launch to run its blocks properly, with barriers and warp operations honoured, and independent blocks spread across the machine's cores. The worker count should be adjustable through `VANTOREL_SIMT_THREADS`. If a block fails, the launch should stop starting new blocks and report that error to the caller, so results stay predictable.

Today `execute` computes `grid.volume() * block.volume()` and calls `body()` that many times in a plain loop. The header comment already calls this a placeholder: nothing tells a thread which block or lane it is, and a thread that waits on a barrier has nobody to wait for. The fiber-based block runner is now going in, giving one fiber per CUDA thread and a per-OS-thread `block_runner::local()` whose `run(spec, body, block_index)` takes one block to completion. So `execute` stops looping over threads and hands out blocks instead.

Blocks are independent by CUDA's rules, so running them on different OS threads is legitimate. The catch is that `block_runner` owns its fibers and stacks per OS thread, so one OS thread can run only one block at a time. I'll hand out block numbers from a shared atomic counter: each participant does `fetch_add` and runs that block until the counter passes `blocks`. That balances load when blocks differ in cost, which static slicing would not. I turn the linear number back into an extent as `b % g.x`, `b / g.x % g.y`, `b / (g.x * g.y)`, taking care to multiply in 64 bits.

Spawning threads on every launch would cost more than small kernels do, so I'll keep a process-wide pool of detached workers. Its size comes from `hardware_concurrency` (at least 1) or from `VANTOREL_SIMT_THREADS`, clamped to at least 1. The pool is allocated and never destroyed, because detached workers may still be blocked on its mutex during static destruction. The calling thread also runs blocks, so it offers at most `blocks - 1` helpers, capped at the worker count. A single-block launch skips the pool entirely.

The job lives on the caller's stack, which forces a careful lifetime protocol. After the caller's own `run_blocks` returns, it withdraws any unclaimed offers and waits until the job's `helpers` count is zero. A worker must raise `helpers` while still holding the pool lock as it pops the offer. Otherwise `withdraw` could remove the remaining offers and the caller could see zero before the worker registered. Decrementing and notifying happen under the job's mutex, because the job may be destroyed the moment the caller sees zero. A worker that pops an offer after the counter is exhausted just finds no blocks left and leaves.

For errors, the first exception is captured under the job mutex, and a relaxed `failed` flag makes every participant stop taking new blocks. Blocks already running still finish, and the caller rethrows only after all helpers are done, so nothing still touches the spec or body when control returns. A stale read of the flag at worst starts one extra block per participant, which is harmless. Nested launches from inside a kernel, or concurrent launches from several host threads, share the pool. I should probably check that `block_runner::local()` behaves there, since a pool worker running another job's blocks uses the same runner.

Tests should check that every block index runs exactly once for odd grid shapes, including `z > 1`. They should check that a barrier-using kernel gives correct results across many blocks, and that a single-block grid works. An exception thrown in one block should reach the caller, and later blocks should not all run. Setting `VANTOREL_SIMT_THREADS=1` should still complete. Repeated launches should not deadlock or leave stale offers behind.